Several test files each keep their own copy of a small change-counting helper for OnChange notifications. The copies have drifted apart: one counts and records the sender under lowercase fields, another only counts, and the store support header has a third with Count and an Event() accessor. On top of that, the shared test helpers live in namespaces spelled differently across files (testing, test). The DIB tests should use one shared change counter and one consistent test namespace, so the helpers read the same everywhere and do not diverge further.

In the DIB tests, the file has its own TChangeCounter. It derives from TObject, and its Changed(TObject*) increments count and stores lastSender. A Watch(TAbstractSuperDIB&) method binds dib.OnChange to Changed through TNotifyEvent::Bind. The drawing tests define a slimmer copy with only count, and bind it by hand with TNotifyEvent::Bind. The store test support header has yet another copy: a public Count, an Event() that returns the bound TNotifyEvent, and no sender. Three classes share one name and one job but differ in shape. That is why the copies keep drifting.

The need is plain: one counter that every test can include. I want it in a support header that the test files include, and the store support header already shows how such a shared counter is used. The counter also moves into the unified tests namespace, which is the namespace every helper is being gathered into. The AngleIsReducedModuloOneTurn test checks that the sender is the dib, so the shared counter has to keep LastSender as well as Count. The field names follow the capitalised Count that Event() users like the WinDIB test already rely on. I could have kept Watch(dib), but it ties the counter to TAbstractSuperDIB. Event() works for any OnChange slot, bitmap or canvas, so the call sites become dib->OnChange = counter.Event(). That spells out at each test which bitmap is being watched, and it matches how the drawing and WinDIB tests already read.

The namespace also has to be settled. The DIB test helpers (Grey, MakeDIB, TTestDIB, TTestDIBPtr, PixelsOf) sit in zelk::testing. Inside zelk that name shadows gtest's ::testing, which is probably why other tests have to write ::testing::Test explicitly. The store support header uses zelk::test. Renaming both to zelk::tests removes the clash and the near-duplicate spellings. Every using-declaration then moves from testing:: to tests::, including the qualified tests::PixelsOf call in the Assign test. The component tests that open namespace zelk::testing move to zelk::tests as well. The store support header drops its own counter and its TTemporaryFolder declaration, and instead includes the new support headers so that existing users of that header still compile. TTemporaryFolder's out-of-line constructor, destructor and Write probably live in a source file that has to move alongside it; I still need to check where they are defined.

Other users need checking too. The WinDIB test refers to test::TChangeCounter and becomes tests::TChangeCounter. The rotation, animation-strip and region-factory test files only need their using lines changed. Any remaining reference to zelk::testing or zelk::test elsewhere would fail to compile, so the build will catch anything I miss.

Edge cases are about behaviour staying the same. The expected counts in the DIB tests stay exactly as they are: zero after SetAngle(360), one after 725, two after scaling, held at zero inside the BeginUpdate bracket until the last EndUpdate. The only change is the spelling of the fields. The sender check has to keep comparing against dib.get(). The counter is a TObject living on the stack, as it was before, so Bind taking this is unchanged.

These tests already pin the behaviour down. I also want to strengthen two loose spots while I am in related files. AKeeperThatGoesFirstIsForgotten currently ends in SUCCEED(). It should count Notification opRemove calls, show that a freed keeper hears nothing while a remaining keeper hears the removal once and clears kept, and free the remaining keeper at the end. The off-surface SetPixel check deserves its own test. It should try every edge plus a far point, expect Pixel to return -1 for each, and confirm the pixel bytes are unchanged.